The check-versus-lookup test builds random redirect tables and works out each entry's key and line itself, all inside one test body. Tests for the table-editing commands (add, set, rm, import) need the same hard random tables and the same reading of keys, so they can confirm that keys an edit does not name keep their answers. Copying the generator and key reader into each test would let them drift apart. Make both reusable across the test suite, leave the check test's coverage unchanged, and drop the bookkeeping it keeps but never reads.

Today AgreesWithLookupOverRandomTables does everything inline. A pick lambda over the seeded std::mt19937 and a fragment lambda over a fixed list of short, overlapping pieces with random upper-casing build 3 to 14 lines per round. The lines mix normal entries, keys inside addresses, empty-address entries, indented entries with tabs, blank lines or a byte 0x1A, and runs of 'q' about as long as the lookup can hold, ended by LF or CR LF. After running check, the test cuts the text at 0x1A, drops carriage returns, splits it into a vector of lines, finds the first line over 4094 bytes, then walks the lines again to pull out each key (text before the first '=', spaces and tabs trimmed) and its 1-based line, and asks lookup for it. It also puts every key into a std::set named asked that nothing ever reads.

The edit commands need the same adversarial tables and the same "which keys does this table hold" answer, so I am moving both into the shared test support as RandomTable(std::mt19937&) and TableKeys(bytes). The generator has to consume the random engine in exactly the same order so this test still sees the same tables for its fixed seed; I keep its body intact and pass the engine by reference so the caller's sequence carries on across rounds. TableKeys performs its own 0x1A cut and CR removal and returns pairs of line and key, which the loop can destructure directly.

I considered having TableKeys also report the first long line, but that is this test's concern, not a property of the keys, so the long-line scan stays here. Without the vector of lines I can fold it into a single pass that stops at the first line over 4094 bytes. The read string is still built locally for that scan. The dead asked set goes away along with its insert.

Edge cases to keep exact: a key is skipped when the line has no '=', when the first non-blank sits at or after the '=', or when nothing non-blank precedes it, as in an empty key or the "=" at column zero. The last segment after a trailing newline is an empty line and counts toward numbering but yields no key. The 0x1A cut must happen before numbering, since lines past it are not read at all. The table code also gains a KeyOf helper describing the same rule; TableKeys should agree with it, though it is probably safer for the test to keep its own independent reading than to call the code under test.

The test itself should pin down what it did before: the same seed, the same 120 rounds, every key checked against lookup with its line, and the closing assertions that shadowed entries and entries after a long line both show up often. The header needs <random> and the support file <ctype.h> for toupper.